Game scripts cannot drive the user interface. The script-facing names LockButton, UnlockButton, SetWindowVisible, UpdateGameInterface, UpdateInterface, CreateInterface, ActivateInterface, DeactivateInterface and SetText are registered, but they do nothing when called, so menus, HUD windows and text labels that level and menu scripts build never appear or respond. These calls should do real work so that scripts can create, show, hide, update and lock interface elements and set their text, as the game's scripts expect. Fonts must also be loaded at game start so that text can render.

The script function table maps each Lua-visible name to a C++ handler. The interface group (LockButton, UnlockButton, SetWindowVisible, UpdateGameInterface, UpdateInterface, CreateInterface, ActivateInterface, DeactivateInterface, SetText) still maps to nullptr, so those calls do nothing. The other groups already point at real handlers declared in EngineScriptFunctions.h, ScriptFunctions.h and SoundScriptFunctions.h.

The fix follows the pattern the table already uses: declare the interface handlers in a ui/InterfaceScriptFunctions.h header, include it here, and swap each nullptr for its Script* function. I keep the names and the table order as they are, so nothing else about registration changes. The handlers themselves go in the ui layer next to the interface objects, not in this file, which stays a plain registry. The existing test, RunStateHasTheFiveLibrariesAndFiftyCompatibility, also checks that SetWindowVisible is present, which fits with it being registered.

Text needs fonts, so the application has to create the font manager and call LoadFonts before the level is built in StartGame, and delete g_pFontManager during the T1 teardown. A missing data\fonts\fonts.dat will then log a "not found" line, so the scene tests that list expected problems need that line added after the particles entry. Interface batches and text meshes get rebuilt every frame. The render object should let callers edit its vertex and index vectors in place and then copy them to world space, so the steady state allocates nothing. There is also a font atlas renderer for producing the bitmap-font textures and their descriptions.

The Lua tests use LockButton as their example of a nil global, both for the "absent" check and for the "attempt to call global ... (a nil value)" error message. Once LockButton is registered, those tests should use a name that is truly undefined, such as NoSuchFunction. New tests should check that each interface function is callable from a script and that argument errors name the function and the line.